The picture decoder passes any byte buffer to stb, and stb also handles formats that pages never use, such as PNM and GIF. Fuzzing turned up inputs in those formats that break things. A binary PGM whose width reads as zero decodes to no pixels at all. A PPM whose maximum value goes beyond 16 bits makes the decoder read past the end of its input. Pictures on the page are only PNG or JPEG, so decoding should refuse anything else with a clear reason, and the tests should cover these fuzzer cases.

Right now `decodePicture` rejects inputs whose size is over `std::numeric_limits<int>::max()`, hands everything else to stb, and afterwards refuses a result whose width or height is not positive. That last check was added for the zero-width PNM the fuzzer found. It treats the symptom: the PNM decoder still runs on hostile input. The newer PPM case, where the maximum value exceeds 16 bits and the decoder reads past its input, shows that checking the result is not enough. By the time we look at the output, the bad read has already happened.

The cause is that stb accepts every format it knows, and most of them are never needed here. The page's pictures are PNG and JPEG. I could compile out the other stb loaders with its per-format defines. That works, but it depends on build configuration that may live somewhere else and that a later change could quietly undo. A signature check at the top of `decodePicture` keeps the rule in one place, in the function that needs it. It also gives a plain reason, "not a PNG or JPEG picture". I'll check for the eight-byte PNG signature or the three bytes FF D8 FF that begin a JPEG, and compare only when the buffer is at least as long as the signature. That way an empty or very short input is refused without reading out of bounds. The empty-picture check stays as a backstop, and its comment should stop naming PNM. The header comment should say that other formats are refused before any decoder sees them.

There are edge cases to think about. A buffer that is only the PNG signature, or only the JPEG start bytes, gets past the gate. It then has to fail inside stb with stb's own reason, so the tests for those inputs should accept any failure reason instead of expecting the format message. GIF input that stb could decode is now refused, and that is the intent. The existing "too wide" and "too tall" cases use a real PNG header, so they still reach the size check.

The tests need changes too. "text" and the zero-width PNM should now expect "not a PNG or JPEG". I'll add the over-16-bit PPM, a small GIF, the bare PNG signature and the bare JPEG start bytes. A small `pngSignature()` helper keeps the table readable. `DecodesToRgbaRows` currently decodes a two-pixel P6 image, which will now be refused. It needs a real 2×1 RGB PNG with one red pixel and one blue, written out as bytes, so the row check stays the same while using a format that is allowed.